The live end-to-end test goes live, copies the share link and checks that the clipboard holds it. Then it stops. Nothing proves that the link works: no viewer ever opens it, joins the room, receives the host's call or decodes video. A regression anywhere in the path from host to browser would pass this test unnoticed. The test should open the copied link in a real browser and confirm that the page reaches the right room, negotiates H.264 and decodes at least one frame. All of this has to work offline, on one machine.

Today `StartLiveCopyLinkWatchStopAndQuit` clicks through going live, waits up to 5s for the clipboard to match the link, and then goes straight to "stop". The fixture's `SignalService` is built with default options. Those defaults probably tell peers about a STUN server, and a test browser and the host on one machine have no reason to ask one. I want to build the service with ICE options whose server list is empty. Then negotiation rests only on loopback candidates and the test runs without a network. I'll do it through a small helper that returns `ServiceOptions` with `ice_json` set, used in the member initializer. Building the options inline would be awkward there.

For the browser itself I plan to reuse the Chromium viewer harness in `zarvo_rtc::webrtc::testing`. It already exposes `open`, `text(id)` and `error()`, so I don't need a new driver. Its header has to be included, and Xlib's macros collide with Qt and the test-service headers. I'll move `zarvo_on_x.hpp` to the end of the includes and note why in a comment, so nobody reorders them later.

The assertions read the watch page's DOM. First, "frames" must exceed zero, polled through `wait_until`. That wait needs a generous limit, because it covers Chromium starting, the page joining, the host's offer, ICE, and the first decoded frame. I'll give it its own 60s constant next to the existing limits. Once frames arrive, "codec" should read H264 and "room" should equal the room the test already knows.

When a lookup fails, `text` returns nothing. I'll wrap it so the viewer's error shows up in angle brackets instead, which keeps failure messages useful. If the frame count never rises, the message prints frames, state and status, so a stuck negotiation can be told apart from a decode problem. The viewer's construction error is checked first with ASSERT, and so is the `open` call, because nothing after them makes sense otherwise. The existing stop-and-quit checks then run with a browser still attached. That also exercises teardown while a viewer is connected.